The user's settings file ends up in a doubled folder, ~/.config/quelvar/quelvar, instead of the usual $XDG_CONFIG_HOME/quelvar (~/.config/quelvar). It should live at the usual place. Settings people already saved at the old place must still be read and must carry over, not be lost.

Today defaultSettingsFiles passes QStandardPaths::writableLocation(AppConfigLocation) as `configFolder`, and settingsFiles puts the user's INI directly in it. That location adds organization and application folders under the config home, which probably both resolve to "quelvar", hence the nested folder. Changing the Qt organization name instead could affect other Qt paths, so I would rather compute the folder myself. $XDG_CONFIG_HOME counts only when it is absolute, as the spec says. Otherwise I fall back to $HOME/.config, and to the passwd entry when HOME is unset. That means the parameter becomes `configHome`, the parent folder, and the header comments must say where the files now live.

Existing users need a migration. While no file exists at the new place, the old one is read. The next write carries every line of it over, and only after that write succeeds are the old file and its emptied folder removed. Once the new file exists, anything at the old place is ignored. A test should pin all three points: the old file is read, the move keeps other lines and removes the old folder, and a file that reappears at the old place is not read.